The contacts panel's header still reads like a form-designer port. Its handlers and widgets carry opaque names such as tvwFoldersChange, GV_CUSHFCellDblClick, BtnNewClick, N2Click, cb_Field_ and cxPageControl1_. It also holds the contact list dataset and the scratch query directly, while the record opener and the logs have already moved to store-based classes with plain names. Please give the panel's commands and widget members names that say what they do. Have the panel keep its contact list through the same store layer as the rest of the module, so callers and readers no longer need to know the legacy component names.

Today ContactsPanel holds a data::Dataset named Cushf_Quy_ as the contact list and a reference to the scratch query, commented as Temp_Quy. Its public surface is a set of event-handler names carried over from a form designer: tvwFoldersChange, GV_CUSHFColumn1GetDisplayText, Cushf_QuyAfterScroll, btn_FoundClick, BtnDeleteClick, BtnNewClick, N2Click, GV_CUSHFCellDblClick, tvwFoldersDragOver and tvwFoldersDragDrop. The widget pointers follow the same scheme. A reader has to know the old component names to find the code for a button. ContactRecordOpener is moving to openForNewContact and openForCurrentContact, it delegates list writes to store::writeUnwritten, and ContactLogs now sits over a log store. So the panel is the last piece of this module still shaped the old way.

I'll rename each command after what it does: listGroup, rowNumberText, showCurrentContact, search, deleteContact, addContact, editCurrentContact, acceptsContactDrop and moveContactToGroupAt. The widget members become groupTree_, contactGrid_, pages_, searchField_, searchText_, searchButton_, newContact_ and deleteContact_. The public accessors keep their existing names, such as tree(), contactGrid() and pages(), so outside callers of those accessors are unaffected. N2Click goes away. Its comment already says the tree menu's "新增客户" does exactly what "新客户" does, so the menu action can call addContact directly and I don't need a duplicate entry point.

For the data side, I'm replacing the owned Dataset and the scratch reference with a store::ContactStore member, which holds the contact list and its commands. contactList() then returns contacts_.contacts(). I'm choosing a store object rather than only renaming the Dataset member because the opener and the logs have already pushed their SQL and write rules into store classes. Keeping the contact list's statements in the panel would leave it as the odd one out. The scratch query is still passed to the constructor, which is unchanged, and probably goes on to the store. I need to check whether anything else in the panel still touches the scratch query directly, since the member is going away. The class comment changes to say the panel owns the contact store rather than the list alone.

The .cpp also has to handle the case where opening an empty list runs no after-scroll, so the logs would otherwise keep showing the previous contact. I'll add a private followOpenedList() that runs once the list has opened and empties the logs when the result is empty. openContactList and the store-driven reloads can then share it instead of each repeating that check.

Beyond the header, the implementation file needs every handler and member renamed. So do the signal connections in buildLayout and the lambda that reloads the selected group for the opener. Any tests or main-window code that call the old handler names also need updating. The opener's constructor still takes a data::Dataset&, so it gets contacts_.contacts(). I need to make sure contacts_ is initialised before logs_, treeCommands_ and opener_ are built, because they reference it. Declaring it right after owner_ and ahead of those unique_ptrs handles that.

Tests should pin down the behaviour that must survive the renames. The tree menu's "新增客户" and the "新客户" button must open the same dialog for the selected group. Opening an empty list, through listGroup or search, must clear the logs. After a failed delete the panel must return to the stored contact. A drop must be refused unless acceptsContactDrop allows it, and moveContactToGroupAt must reopen the list with its statement. rowNumberText should still give the "序号" cell text as displayed.